Files made of many tag-delimited blocks load slowly. Every key of every block is fetched with its own lookup, and each lookup scans the file again, so the cost grows roughly with the square of the file size. We want all blocks' values collected in a single read, with results identical to the per-key lookups.

Today the only way to read a block's values is valore(voce, blocco, indice, progressivo, bloccoIsTag). A caller that wants every block walks indices 1..N and asks for each key. Each call probably rescans the lines from the top to reach the k-th tag marker, so N blocks times M keys gives quadratic work. I could cache scan positions inside valore, but that puts state into a const accessor and is brittle. A separate const method is cleaner: it takes the list of keys and the tag line, makes one pass, and returns a std::vector<QStringList>. Element k-1 holds the values for block k, in the order of the keys, which needs the vector include.

The results must match valore(voce, tagLine, k, true, true) exactly. A key missing from a block gives an empty string, not a shorter list. I also need to check how progressivo treats keys that appear before the first tag, and how it handles duplicate keys within one block. Callers that loop over valore should move to the new method. A test should compare the new method against the per-key loop on a file with missing keys, duplicate keys and zero blocks.